A JPEG whose frame header claims a large picture but whose scan data ends long before that currently ties up the decoder for a long time. libjpeg only warns about data that runs out or is damaged, and it pads the missing area with grey. Our decoder rejects the file only after the whole picture has been produced. Such a file should be rejected as corrupt as soon as the damage shows up, and a file that fails early should not have used memory for rows it never contained. Warnings about harmless oddities should still be tolerated.

The error manager today has a custom emit_message. For a warning (level below zero), it checks whether the code is JWRN_JPEG_EOF, sets a truncated flag in JpegErrorState if so, and counts the warning. readJpegPixels then loops over every scanline up to output_height, writing into a vector that decodeJPEG has already sized to image_width times image_height. Only after jpeg_finish_decompress does the caller look at the flag. So a file that declares 4096 by 4096 or more over a 16 by 16 scan makes libjpeg synthesize grey for every remaining row before we say "corrupt." That spends time, and it also allocates and touches the whole buffer.

The fix is to stop the decode at the first warning that means the data is damaged. In emit_message I can longjmp through jpegErrorExit, the same as for a fatal error, and readJpegPixels' existing setjmp already turns that into false. Then the truncated flag and its reset in installErrorHandlers have no job left, and the caller's check becomes just the return value of readJpegPixels. I could make every warning fatal, but that would reject pictures with an unknown JFIF version or an odd Adobe or ICC marker, and those decode fine. So I'll list the warnings that mean corrupt scan data: early EOF, hitting a marker, bad Huffman or arithmetic codes, needing resync, non-sequential or bogus progression, too much data, and extraneous data. Everything else remains a counted warning. The warning count must still be incremented before the jump.

Jumping out of emit_message is the same thing error_exit does, so libjpeg's state handling is no different from a fatal error. The decompressor's destructor presumably still runs jpeg_destroy_decompress, which I should confirm. To use the JWRN_ names in a switch, jerror.h has to come after jpeglib.h. The set of codes jerror.h defines depends on the configuration that jpeglib.h pulls in, and the current order has them the wrong way round. I'll add a comment there so the order isn't "tidied" back later.

Memory is the other half. Sizing the vector up front value-initializes every pixel, so a hostile header costs the full allocation and a full write pass even when the scan dies after the first row. Instead, decodeJPEG will reserve the capacity, and readJpegPixels will resize by one row width just before each jpeg_read_scanlines and point the row at the new tail. Reserving keeps growth to a single allocation, while the pages of rows that never arrive are never written. The function therefore takes the vector by reference rather than a raw pointer. On success the vector should hold exactly output_width times output_height pixels. I rely on output_width matching image_width, since no scaling is requested, and fromPremultipliedPixels uses image_width.

Edge cases: a file that is simply cut in half or missing its end marker should still come out corrupt, now through the early exit rather than the flag. The oversized-header path that returns tooLarge happens before pixel decoding, and this change leaves it alone.

For tests, I'll move the frame-header patching out of the oversized test into a helper that writes a given width and height into the SOF0 marker of a small grey JPEG. With it, cases claiming 4096 by 4096 and 7000 by 7000 over a 16 by 16 scan must be rejected as corrupt. The existing 0xEAEA case should still report tooLarge. Without the early exit, the new cases would be very slow while still returning corrupt.